The character lookups (stroke counts, characters by stroke count, homophones, character meanings) each take a raw database path and open the database themselves. We want them to work from the shared library handle the rest of the app is moving to. Opening and failure reporting should then be decided in one place instead of being repeated in every lookup.

Today each of the four static functions in CharacterLookups takes a QString databasePath. Each one constructs a NameDatabase from that path, calls openWith with DbTable::Name, and returns LookupAnswer::failed when a failure comes back. Callers elsewhere are switching from m_paths.databasePath() to m_paths.library() for ReadingTexts, LibraryCorrection and StrokeLookup. These lookups are the odd ones out, still tied to a bare path. I'll change the parameter to const Library & in all four declarations and definitions. Each body then gets its database from library.open({DbTable::Name}) and checks db.failure() in place of the openWith result. The early refusals for empty or over-long input stay before the open, so bad input still never touches the database.

I'm keeping the rest of the signatures unchanged: the WaitNotice default, makerAddress, and the optional NameSoundChecker. That keeps the header comments accurate. The dispatcher call sites probably need to pass m_paths.library(), and that still needs a look. The tests wrap paths as Library(db). They should pin that answers from a real database are unchanged, for example the fifty-characters-with-spaces case. They should also check that a bad path still yields a failed answer rather than a refusal.